When a root does not answer, it should be asked only once until it answers, whatever watch is doing the asking. That breaks today when a remembering layer is installed on top of the shared watch, for example during a multi-scene check. The new watch starts with no record of queries already out, so a dead root is queried again. Each extra query is a thread stuck on an unresponsive mount. The rule should hold across such layers.

Right now each RootWatch keeps its own mutex_ and out_ map of unanswered queries. QueryOf looks in that map and starts a detached thread only when no query is out. The thread captures shared_from_this() so that it can call Files().DetectRoot and then erase its entry from out_. If I install a fresh RootWatch over a RememberingFileQueries, it gets an empty map. A root whose query is still hanging under the base watch is then detected a second time. The fix is to move the mutex and map into a shared Outstanding struct that a watch holds by shared_ptr. A second constructor lets a layered watch reuse another watch's Outstanding.

The thread then stops capturing the watch. It captures files_, outstanding_ and the query directly, which is all it touches. That keeps the promise that the thread owns everything it uses, even after the watch is gone. The fallback when no thread can be made must erase from the shared map too. The remembering watch used by the multi-scene check has to be built with the base watch as its other. That should probably become a shared helper in the resolve header.

Tests should pin down two things. A dead root must still be queried exactly once when a second, remembering watch asks for it. A remembering layer must ask the layer below about each path and folder once, while a root's own query goes down every time.